After a collection run finishes, the user has no way to see which pages failed in it. A run can end with some content pages that could not be fetched, and the only trace is on disk. The user wants to see, from the main window, what failed in the most recent run of a task: its kind, the reason, and the address. This should be reachable from the Database menu for the selected task and by double-clicking a run's line in the run queue. If nothing failed, or the log cannot be read, the window should say so plainly.

Today MainWindow offers the Database menu with 数据库查看, 数据库移动 and 历史记录, and browseHistory lets the user choose an earlier run through m_shell.choose. Double-clicking in m_list6, the queue of runs, does nothing. The failures of a run are probably already written beside the task's database file by a failure log under records, so the missing part is a way to reach them from the window, not the recording itself. I will read that log with FailureLog::read on m_workspace.databaseFile(name). It returns an optional list of FailureEntry, so an unreadable file and an empty list are two different outcomes and each needs its own message.

I am adding showFailures(task), where an empty task means the selected one, the same way openSelectedTaskFolder and browseHistory work. When no task is selected it returns without doing anything. When the read fails, m_shell.inform names the log path, made native with QDir::toNativeSeparators through FailureLog::fileFor. An empty list gives a short "没有失败" note. The list could be long, and neither inform nor choose fits a list someone reads and may copy, so Shell gains a virtual showText: a dialog with a heading label, a read-only, non-wrapping QPlainTextEdit and one OK button. I put each entry on one tab-separated line (kind, reason, address) and state the count in the heading. Because showText is virtual, RecordingShell can override it and keep shownTexts for tests.

There are two ways in. A new menu item, CD34 失败列表(&F), goes after CD33 and calls showFailures() for the selection. A double-click in m_list6 passes the name at that row in the engine's state().taskQueue. I use value(), so a row outside the queue gives an empty string and falls back to the selected task rather than indexing past the end. The menus_data test row for the database menu has to list CD34 as well.

The test should run one task with a single failing content page until the queue is done. Then it selects the task in List5, triggers CD34, and checks the exact heading and line: "a：最近一次采集失败1项（类型、原因、地址）" and "第1层内容页\tfailed\thttp://h/p1.htm\n". Double-clicking row 0 of List6 must then show the same pair a second time, which proves both ways in reach the same run.